Constructing the node-spinning thread object for a node that already belongs to another executor takes down the whole process. rclcpp refuses the node, but the caller never sees that refusal. The caller should get rclcpp's exception from the constructor, with no thread left running, and the other executor should keep the node.

Right now the constructor creates the SingleThreadedExecutor and starts the thread. Only inside the thread's lambda does it call executor->add_node(this->node, true), and that call sits outside the try, which catches only tf2_ros::InvalidTimerHandleException. When the node is already in an executor, rclcpp throws a std::runtime_error on the worker thread. Nothing catches it there, so the process ends. I could catch it in the thread and pass it back through the promise. But the constructor would then have to wait on the future, and the thread would still have been started for nothing.

The simpler fix is to call add_node on the caller's thread, before the promise and the thread exist. If it throws, the constructor fails, no thread is ever built, and there is nothing to remove. NimbrelNodeMultiThread has the same shape and needs the same move. A test should add a node with a known namespace and name to another executor and expect the std::runtime_error text "Node '/arm/taken' has already been added to an executor." It should also check that the node stays in the other executor and that its timer still fires there.